The girder pass's wall-opening step has its own private copy of the rules for placed openings. It reads the floor's fixed-opening records, matches them to plan pieces, turns "FX" fitting names into their register size, and splits a wall-girder suffix off the end of a name by cp932 characters. The wall pass needs the same rules. With two copies, a fix to one (for example, to FX lookup or to character splitting) can silently miss the other. I want both passes to share one definition of these rules, and the girder wall-opening results to stay exactly as they are today.

Today GirderWallOpeningPass decodes every raw record in R.Extra.FixAll for floor F into a FixAllRec list up front. For each piece from first to last it asks PosInGirderRun for the run and position. It then takes every record whose FixLine and FixSeg match and builds a WallOpening from the name cut to 12 bytes and FixPos as the code. If the name holds "FX" in any case, it looks through R.Extra.Fittings for the first entry with that name. It reads the width and height texts at offsets 122 and 129 and replaces the name with width*height cut to 12 bytes. If "FX" is still there, it keeps the name and shows "FX異常". Later, SplitTail walks the cp932 bytes to find character starts, treating 0x81–0x9F and 0xE0–0xFC as lead bytes, and cuts off the last Code/100 characters as the girder suffix.

None of this is specific to girders. The wall pass works on the same placed openings, so the logic belongs beside the other extra-data code in CalcExtra. I'll declare NameHoldsFX, a PlacedOpening with Name and Code, PlacedOpeningsOf, and SplitLastChars there. The girder pass will then keep only what is its own: the merge loop, skipping codes under 100, and building members from head and tail.

The one place the two callers probably differ is how a register size becomes a name. So PlacedOpeningsOf takes a sizeName callback that receives the width and height texts. The girder pass passes one that joins them with "*", which matches its current output. The 12-byte cut stays inside the shared function, as the header promises. I could hard-code the "*" format and add a flag for the wall pass, but a callback keeps the helper free of per-pass options. I could also have the helper return FixAllRec and leave the FX handling to each caller, but that would leave the fragile part, the fitting lookup and the failure message, duplicated.

Some behaviour has to carry over exactly. Records must keep their order: piece by piece, and within a piece in the order of the opening list, because the merge loop and the member sequence depend on it. The FX check must stay case-insensitive. A fitting lookup that fails must still keep the name and show the message, not drop the opening. In SplitLastChars, asking for at least as many characters as the name holds must give an empty head and the whole name as tail, the same as SplitTail. The count must also stay in characters, not bytes, so a double-byte character is never split. The PlacedOpening fields are copied into WallOpening with Count 1, the same as before.

In this file, the anonymous-namespace helpers and the up-front FixAll decoding go away, and CalcExtra.h gets included. The implementations go in CalcExtra's source. The wall pass should then call the same functions in place of its own copies; I still need to look at what it does today, so I can choose its sizeName and check that it agrees on ordering and the message.

Tests should cover several cases. An FX name in mixed case should be replaced by the first matching fitting's size, cut to 12 bytes. A name with no matching fitting should keep "FX" and raise the message once per opening. Several openings on one piece and on neighbouring pieces should come back in record order. SplitLastChars should be checked with mixed single- and double-byte names, with n equal to and larger than the character count, and with n zero. A girder-pass case with a code of 100 or more should produce the same member names as before.